Calling EventBus::off() always clears listeners for "addOneVideoSourceEvent", whatever the caller intends. That makes the bus unusable for any other event and hides which event a caller means to drop. Callers should say which event they are unregistering, and only that event should be cleared.

Right now EventBus::off() takes no argument. It builds the string "addOneVideoSourceEvent" internally, looks it up in m_listeners and replaces its listener list with an empty one. The only real caller is AddSourceController::onClose, so it works by accident. Any other feature that wants to unsubscribe cannot. I'll make off take the event name as a const QString& and keep the same lookup-and-empty behaviour. A missing key still does nothing. AddSourceController then passes its own addOneVideoSourceEvent constant. I'm not adding a separate method per event, since the generic signature matches on() and fire().

The test file also needs its include paths moved from base/ to core/runtime/, in step with the wider reorganisation. The test should pin down that off("addOneVideoSourceEvent") on an event that was never registered is harmless. After registering listeners on that event and on "other", it should clear only the named one, so firing both gives exactly one hit.